When a tracked file has a huge diff, the hub reads git's whole output into memory before cutting it to the character limit. On a very large file that means many megabytes read and processed on the caller's strand, only to keep the first 40000 characters. The reader also gets no sign that the diff was shortened. The diff should be read only as far as the kept text needs, and git should be stopped early. The cutting work should stay off the caller's strand. A shortened diff should say plainly, on a line of its own, that the rest is not shown.

Today `fileDiff` runs `git diff HEAD`, then falls back to the unstaged diff and then the staged diff when a result comes back empty or fails. It then calls `platform::graphemePrefix(diff, maxDiffCharacters)` on the full output, on the calling strand. Nothing bounds what git writes, so a huge file is read in full and walked grapheme by grapheme before most of it is thrown away. A cut diff also looks the same as a complete one.

I will pass `runGit` an output bound of `maxDiffBytes` (four bytes per kept character) that ends the child once it is reached, along with the blocking executor. A read cut by the bound probably ends git with a non-zero status or a short output. So the fallbacks must not run when `outputCut` is set, or they would replace a real, partial diff with a different one. The final cutting moves into a new `boundedDiff` and runs through `platform::runBlocking`, so the grapheme walk never touches the strand. I use `graphemePrefixIfLonger` so a short diff is not copied. When the bytes ran out first, the last grapheme may be missing a combining mark that was cut away, so I drop it. Whenever anything was cut, I end the text with a newline and then `cutDiffMarker`. The marker has its own line and starts with a backslash, the way git marks lines that are not part of the change. An empty cut result gets the marker alone.

Tests for `boundedDiff` should cover several cases. A short diff with no byte cut must come back unchanged, with no marker. A diff longer than `maxDiffCharacters` must keep exactly that many graphemes, followed by the marker on a new line. A byte-cut diff under the limit must lose its last grapheme and gain the marker. A byte-cut text that already ends in a newline must not get a second newline. The runner's mending of truncated UTF-8 sits in git_runner and should be checked there.